When the serial port cannot be opened, `port::openPort` returns only the general `Er_COMOPEN` result. The caller cannot tell a missing device from something that is not a terminal, or from a port already held by another process. That makes the failure hard to explain to a user and hard to log usefully. I want the open to also report the OS error from the step that failed, and to report zero when no device was tried at all (for example, port 0). The overall result code should stay the same.

Right now `openPort(settings, link)` returns `engine::Er_COMOPEN` for every refusal, and the tests can only check that code, that the link stays null and, in some cases, that no descriptor is left open. The cases behind that one code are quite different. A path under a missing directory fails at open, `/dev/null` opens but is not a tty, a second open of a held pty is refused by the first holder's lock, and port 0 is rejected before any device is touched. A message built from `Er_COMOPEN` alone cannot tell these apart.

I plan to add an optional out-parameter, an `int *` for the errno of the failed step, and keep the existing return value. I could have added new result codes instead. I don't want to, because `Er_COMOPEN` (75, by the test name) is probably a documented code that callers depend on. An out-parameter also keeps the two-argument call valid for existing callers, as long as it defaults to null. It still needs a look whether any other callers want to pass it.

Edge cases come next. Port zero must set the value to 0 rather than leave it untouched, so the tests start it at -1 to catch a missed write. For the missing path the value should be ENOENT. For `/dev/null` it should be ENOTTY, presumably from the terminal-attribute check. For the held lock it should be EWOULDBLOCK, which a non-blocking `flock` gives. I also have to capture errno before the cleanup close runs, since close can overwrite it. The existing check that no descriptors leak must still hold.

For tests, I'll add an expected errno field to the `RefusedDeviceCase` table and assert it in `Gives75AndLeavesNothingOpen`. I'll assert EWOULDBLOCK in the second-open pty test, with a note that the first holder's lock refuses it, and assert 0 in `PortZeroIsRefused`, noting that no device was tried. The test file needs `<cerrno>` for the constants. Every case keeps checking the `Er_COMOPEN` return and the null link, so the old contract stays covered.